The monkey tester's gesture code repeats the same steps in several gestures: a modified click, a key typed over a random view, the window-tree walk for controls and toolbars, and the lookup of the light page's rows. These should live in one shared place, so new gestures can reuse them and all gestures behave the same.

Right now `ViewClick` and `OutlinerClick` each spell out the same sequence. It is `xhold` of the modifiers unless they are "none", then `xpress`/`xrelease` of the button at the point, then `xhold none` unless they are "none". `ModeKey` and `EditKey` each pick a view, move there and type a key from their own list. `Controls` and `ToolBars` each walk the window tree with their own stack. `LightEdit` finds the rows inline: it looks up the light tree by `kLightTreeId` under the side area and, if the tree is shown, the named rows under it. I'll pull each of these into a helper. The walk takes a plain predicate, and a capture-free lambda is enough for `Controls`. I'm not using a `std::function` or a template because nothing needs to be captured.

One behaviour shifts. `ToolBars` used to descend without checking `IsShownOnScreen` or skipping popups. The shared walk skips both, so hidden toolbars will drop out. I think that's the right rule for a tester that clicks on screen. `Controls` used to return early for a hidden root, and it keeps the same result because the root is the first window popped and gets skipped. Tests should pin three things: the exact xhold/xpress/xrelease order with and without modifiers, that each gesture keeps its own key list, and that toolbars that aren't shown on screen are no longer collected.